When an export's target path is a symbolic link, FinishExport currently writes a scratch file beside the link and renames it over the link. That replaces the link with a plain file, and the file the link pointed to keeps the old picture. This surprises anyone who keeps a stable link name that points at a picture somewhere else. Exporting to a link should update the file at the end of the link chain and leave the link itself in place. This should also work when the chain ends at a file that does not exist yet. A link that loops should fail with a clear error instead of going round forever.

FinishExport currently calls CreateScratchFile on target and then does std::rename(scratch, target). rename acts on the directory entry, not on whatever the entry points to. So if target is a symlink, the link entry itself gets replaced by the new file. The header comment promises the target is "never left half written". It says nothing about links, and the result for links is wrong.

I'll add WriteThroughPath next to ReadWholeFile. It follows the link chain with symlink_status and read_symlink, resolving relative link text against the folder of the link that holds it. It stops at the first path that is not a link, whether that path exists or not. I'll cap the walk at 40 links, which is the kernel's own limit, and report too_many_symbolic_link_levels past that. If read_symlink fails, I pass its error on. FinishExport throws ELumatex with that message.

Then both the scratch file and the rename use the resolved destination. Keeping the scratch file beside the real file keeps the rename on one file system, which matters when the link crosses mounts. I'm not using fs::canonical or weakly_canonical. canonical fails on a dangling chain, and both would rewrite the other path parts, when all I need is the end of the chain. Error messages still name the user's target. The header comment needs a line about writing through links.

The test should check four things. First, a relative link into a subfolder: it stays a link, the real file gets the new pixels, and nothing extra is left in the subfolder. Second, a chain of a relative link to an absolute dangling link: the missing file gets created and both links survive. Third, a link that points to itself: ELumatex is thrown. Fourth, after all that, the folder lists exactly the expected entries, with no scratch files left.